Result rows are held as an array of strings indexed by column, not as a typed value. Callers must look up cells by index and re-parse numbers and points from their text. Results should be held as a real value with named fields, so that reading a stored record and turning it back gives the same record. This should hold across the report, the standings scoring and the tests.

Today this test file turns a ResultRecord into a ResultRow with rowFromRecord and hands that row to standings::scoreRow. It does this in two places: in recordsOf, which stores the points text with values of 2000 or more written as «>200», and in the points helper, which scores for the year 2023. Elsewhere the row is indexed with ResultRow::Points, Athlete and the other columns, and the points are parsed again from text. The other code is moving to a Result value that has named fields and a points object. The conversions are now resultFromRecord and recordFromResult, and scoreRow takes a Result, so the calls here have to move to match.

Here that means calling resultFromRecord and holding the local as a Result. The scoring arguments and the «>200» cap text stay as they are. The only change is the type of the value passed in, so the points these helpers expect should not move. That still needs a check once everything builds. The key test is that recordFromResult(resultFromRecord(r)) equals r for any decoded record, including random bytes, so a stored result loses nothing when it is held as a Result.